The test sources and the command code follow no single layout. Some lines run far past the width the rest of the code keeps to. Short free functions and loop bodies sit on one line in some places and are broken in others. Include lists are only partly alphabetical, access specifiers are indented in different ways, and trailing comments line up in some places but not others. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the whole tree to follow one automatic formatting style, so that a formatting check finds nothing to change and behaviour stays exactly the same.

This file holds the connect-sequence tests: a parameterised `ConnectSequence` suite built from `ConnectCase` values, a `PrintTo` that prints the case name, a loop over refusal texts, and the slot overview test. Nothing here is wrong in behaviour. The problem is layout. `PrintTo` is a one-line free function. Several `ConnectCase` initialisers run past the width the rest of the project wraps at, and the wrapping is inconsistent: `AlreadyInTransferMode` and `SwitchRefused` are broken at odd points. The slot loop in `ReadsAllSevenAndClears` keeps its `EXPECT_EQ` on the same line as the `for`. The other test files and the command code have the same mix of styles.

The fix is to apply one formatter style across the tree and accept what it produces, not to touch lines by hand. Hand edits would drift again with the next change. The rules I'm settling on are these. Short functions stay on one line only when they are defined inside a class, which is why `TearDown` in the folders dialog test keeps its one-line body while namespace-level `PrintTo` and `Utf8FromDevice` are broken open. Loop bodies always get their own line. Access specifiers are indented by two. Include blocks are sorted, and trailing comments are aligned. Long initialisers that no longer fit go one argument per line when the formatter bin-packs badly. That is why `SilentFourTimesOnSerial` and `OldSerialFirmware` become tall blocks while shorter cases like `SilentOnSerial` stay on one line. The result is not beautiful, but it is stable and reproducible.

One place needs care. The Windows-1252 expectation is written as two adjacent literals, `"Kessel S\xFC"` and `"d"`. They have to stay separate: joined into one literal, the `d` would be read as part of the hex escape and the byte would change. The formatter keeps them as separate tokens and only moves the second literal to its own line, aligned under the first. I'll leave it that way and keep the `// Windows-1252` comment attached. I won't "tidy" it back into one literal.

The range-for over `std::pair` initialisers in `RefusalTextsNameTypeAndVersion` gets re-wrapped with the braced list on the next line. The element types and values stay identical, so the structured binding still deduces the same way. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched. The parameterised test names therefore stay exactly as before, which matters for anyone filtering by name.

Elsewhere, the same pass reorders the operations includes in the fault test so the `_messages` headers follow their base headers, and re-aligns the `kOldSize` comment. It reflows the `DownloadFault` instantiation, breaks long `Connect`/`fprintf`/`ConnectAndReadSlots` calls in the command code, and fixes the `protected:` indent in the folders dialog fixture. All of it is whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build every touched file.

For verification, no new test is needed. Every existing test must build and pass with the same names and results. The real guard is a formatting check over the tree that reports no changes. That shows the configuration and the code agree, and it lets future drift be caught mechanically rather than in review.